The inner loop of THUIsl's pattern exploration allocates more than it needs to. Every candidate child list heap-allocates a fresh vector of class counts just to compute its information gain, and every joined child is sealed through the generic path. That path builds an element buffer, which the explorer then clears and shrinks right away for each kept child. On large datasets this is a lot of pointless allocation churn in the hottest loop. I want the per-candidate work to stop making these throwaway allocations. Mined patterns, utilities and gains must stay exactly the same.

Today `explore` walks candidate pairs and calls `child_ul` to join X and Y into a child utility list. When the join produces rows, `child_ul` hands the tid, iu and ru arrays to `seal_from_arrays`. Back in `explore`, the child's gain comes from `gain_against`, which calls `class_counts_of`, and that returns a freshly allocated `std::vector<std::int64_t>` of size `n_cls` for every candidate. If the child passes the gain threshold and the duplicate filter, `explore` clears `child.elements` and calls `shrink_to_fit` before pushing it into `kept`. So each candidate costs one count-vector allocation, and each join builds an element buffer that we either free immediately or discard with the rejected child.

For the counts, the fix is to count into a caller-owned vector. I'll split the counting loop into a `count_classes` that does `assign` on a vector passed in by reference. `class_counts_of` becomes a thin wrapper over it, so its other callers keep their behaviour. `gain_against` gets an overload that takes a scratch vector. `explore` declares one `scratch` next to `kept` and reuses it across all candidates. After the first call, `assign` only overwrites values, so no new allocation happens. The old signature stays as a wrapper, because other call sites may still use it and I don't want to touch them. The early returns for an empty child, a non-positive parent size and an equal-size child (which gives NaN) come before any counting, so the scratch is simply untouched there.

For the element buffer, I could keep calling `seal_from_arrays` and leave `explore` to free the buffer, but that is exactly the waste I want gone. I could also add a flag to `seal_from_arrays`. I'd rather keep the shared `UL` method unchanged for its other users and write a local `seal_joined` in this file. It moves in the three arrays, sums `iu` and `ru` from 0 in array order, and sets `sealed`. It builds no elements. Summing in the same order matters because floating-point addition is not associative, and I want `iu` and `ru` to be bit-identical to the old values. I still need to check what else `seal_from_arrays` sets on `UL`, so that `seal_joined` doesn't leave some other field stale. Once joined lists never get elements, the clear and `shrink_to_fit` in `explore` are dead and can go.

One risk is code that later reads `elements` on a joined or kept list. Kept lists were already stripped, so anything reading them must already cope with an empty buffer. Children rejected on gain or as duplicates are dropped without their elements being read. `child_ul` returns an unsealed `out` when `t` is empty, and that path stays as it is. I should still grep for any reader of `elements` on lists produced by `child_ul` before `explore` filters them.

With `n_cls` at 0 or negative, `count_classes` assigns an empty vector, the same as the old `max(n_cls, 0)` sizing. Labels that `counted_label` rejects are still skipped.

Tests should pin that mining output is unchanged: the same patterns, with bit-identical utilities and gains, on a dataset large enough to hit pruning, duplicate filtering and the equal-size NaN case. A direct check that sealed joined lists have `iu`/`ru` equal to the in-order sums of their arrays and an empty `elements` would be a useful guard. So would a check that a reused scratch across children with different class mixes still gives each child the same gain as a fresh computation.